Two benchmarks each carry their own routine for writing a set of large rar-style test parts (bench.rar, then bench.r00 onward) into a temporary folder. The copies have already drifted apart. One writes a fresh random block for every part. The other reuses one block, varies its first word per part, and flushes each file to disc. I want a single shared way to build such a set that both benchmarks use. Flushing should be chosen per benchmark, so future benchmarks don't copy the code a third time and let it drift further.

Right now this benchmark's make_set names the parts bench.rar and bench.r00 up to two short of part_count. It seeds an mt19937_64 with 20 and regenerates the word buffer for each part before writing part_size bytes through an ofstream. It never syncs anything. The window benchmark has a near twin. That one fills the buffer once, bumps words.front() per part, and opens and fsyncs each file, so that drop_from_page_cache can later evict them. Keeping both copies means the next benchmark needing a part set gets a third version, with its own small differences.

I'll move this into a shared relwiz::bench::make_part_set in part_set.h. It takes the folder, the part count, the part size and a flag for flushing. This benchmark passes false. It relies on write_sfv reading every part once, which leaves them in the page cache, and syncing would only slow setup. The window benchmark passes true and keeps a comment saying why. I'm using a flag rather than having callers sync afterwards, because the fsync loop is exactly the duplicated detail that has to live in one place.

One thing still needs a look. Whatever content the helper writes, per-part random data or one buffer with a varied first word, it has to be fine for both benchmarks. They time reading and checksumming, so the bytes probably matter little, but each part should still differ. This file can drop fstream and random. The helper has to be reachable from both benchmark targets in the build. A test should pin down that the helper returns part_count paths, that the first ends in .rar and the rest count up from .r00 with two digits, and that every file is part_size bytes. It should also check that the flush flag only affects syncing, not names or sizes.